When a photo ledger is saved with a PDF wanted, the PDF step runs through the office application and can take a long time. Today nothing stops it. Pressing Esc during that step has no effect, so the user has to wait until it ends. If the user gives up, the closing message only says the PDF could not be made. Esc should stop the PDF conversion. The workbook that was already written should be kept and opened as usual, and the message should say plainly that the PDF was stopped with Esc rather than that it failed.

In PhotoLedger::make, inside the runSteps callback, the workbook is written first. When wantPdf is set, the code then calls office.convertToPdf through waitAside<bool> and passes nullptr as the stop flag, using waitAside's default arguments. The conversion can already be stopped, but nobody hands it a flag. When it returns false, the closing text is always LedgerPdfFailed. The run has its own Esc handling, which produces LedgerStopped, but that only works between steps. It cannot reach a conversion running on another thread.

I want a shared atomic<bool> that the conversion thread can read and that turns true when Esc is pressed while the PDF is being made. A small QObject can install itself as an application-wide event filter for the length of that step, set the flag on a Key_Escape KeyPress, and remove itself on destruction. It must not consume the event, because the run's own watch also needs to see the key. The flag sits in a shared_ptr, and the lambda captures it by value, so it stays alive as long as the worker holds it. I also switch waitAside to the 40, true arguments that the decode wait already uses. I expect that keeps events flowing while waiting, and without that the key press would never reach the filter. Once the call returns, I record pdfStopped only if the conversion failed and the flag is set, so a real failure is still reported as a failure. A new LedgerPdfStopped string carries the message.

The fake spreadsheet needs a way to run until stopped, capped at 3000 sleeps of 10 ms, and then return false. It also needs a hook on the conversion thread that posts an Esc KeyPress to the form. The test should check three things: the second workbook is kept next to the first, it is opened in the application, and the last message is the stopped text rather than the failure text.